When the operator picks a serial port that their account is not allowed to open, the program says "No Device found!". That is misleading. The device is there, and the fix is a group membership the user lacks. This is common on Linux, where USB serial ports belong to a group such as "dialout". The program should say that permission was refused, name the group that owns the port, and give the command that adds the user to it, with a reminder to log out and back in. A port held by another program should not get this advice.

Today the device-presence check with a serial link selected falls through to "No Device found!" whenever the port cannot be used. A refused open looks the same to QSerialPort as a busy port. I want to put a permission diagnosis in SerialLink::permissionProblem. It stats the path and uses faccessat with AT_EACCESS for read and write. Only when that fails with EACCES does it look up the owning group, falling back to the numeric gid. A busy port also looks refused to QSerialPort, but it passes the access check, so it still yields no message. The message names the port, the group and "sudo usermod -aG <group> $USER". The presence check probably needs to show this text in place of "No Device found!", and that call site still needs a look.

In this test I pin the exact message text through the UI. I use a temporary file as the "port" and point session.usbPorts at it. A non-root runner gets mode 0, so they are refused, and the expected group is their own effective group. Root can open anything, so that case would prove nothing. For root I chown the file to dialout with mode 0660 and drop to "nobody" in a child process, clearing supplementary groups, then setting gid and uid. If dialout or nobody is missing I skip.

Dropping privileges can't happen in the test process itself, so the child-process runner in the test helpers gets generalised. It becomes inChild, taking a prepare step, and onFullDisk is rebuilt on top of it. The child reports either "opened" or the UI texts joined with '|', and I compare that to the full expected message.